Several test files have drifted from the project's formatter output. Long QStringLiteral initializers, QTest::newRow data rows and an include block are laid out by hand: some rows run past the column limit, and others are broken at places the formatter would not choose. Bring the test sources back in line with the formatter so that running it over the tree leaves them unchanged and real edits stand out in review.

In this box-limits test, the full-box message constant is broken inside the QStringLiteral's parentheses. One data row, "the line limit", is split across two lines even though it fits on one. Another, the "\n\n\n" selection row, packs a short string literal and the rest of the streamed values onto one continuation line. The formatter does these differently. It moves QStringLiteral to its own line after the equals sign. It joins the short row. It places the leading "\n\n\n" alone on its line before the remaining << operands. None of this changes behaviour. Only whitespace and line breaks move, and every literal stays byte for byte the same. That matters most for the literal containing 32767 and the Chinese message, which has to keep matching what the code under test emits.

I run the formatter instead of hand-tuning, even where its choices look odd, such as the split of the "\n\n\n" row. The same pass also sorts QPointer after QPlainTextEdit in the main window test and rewraps the long rows in the other data-driven tests. The row names and values are unchanged. A formatter check on these files should then report nothing.